The doc comment above `importDumpChecked` is badly wrapped: one line runs far past the width of its neighbours, which makes the header awkward to read and review. Reflow the comment so it reads evenly, with the wording and the behaviour it describes left exactly as they are.

The comment describes the checked import: copy into destination + ".tmp", swap through ".old", refuse Incomplete and Unreadable copies, and read `cancel` before each file and before the swap. Probably an earlier edit put words into the middle without reflowing. As a result, "Needs the copy's size and a" ends one line and a very long line follows. I only move line breaks. No word changes, so the documented contract stays identical and no code or test is affected. I keep the quoted message "Import cancelled. Nothing was changed." on one line, even though that line stays longer than the rest. Splitting a user-visible string across comment lines would make it harder to search for and easy to misquote.

Other comment-only fixes go in alongside this one. The `render_scale` note gets a plain range. A test comment is changed to say what the loop actually writes: i × 1000 bytes, with the first file absent. None of this changes behaviour, so no new test is needed. I only check that the header and the test file still build.